In the address pickers, typing a character into a closed picker makes the combo box's built-in type-ahead select the first entry that starts with that character and report it as the user's choice. The waybill then fills with whoever sorts first. Typing should only open the list and filter it. After filtering, the open list should fit the new entries and start at the top.

Today `eventFilter` opens the popup on a printable key press without Ctrl or Alt when AutoDropDown is on. It still returns false, so QComboBox also handles the key. Its type-ahead picks the first matching entry and emits it as a user choice, which fills the waybill with whichever contact sorts first. The fix is to consume that key press: return true for every typed character on the picker itself. Only then, and only if AutoDropDown is on and the view is closed, call `showPopup`. Non-typed keys (navigation, modifiers, keys with empty text) and events on other watched objects still return false, so arrows, Enter and shortcuts keep working. When AutoDropDown is off, a typed key is swallowed without opening anything. The release path, which probably does the filtering, is untouched.

A second problem shows up once filtering happens while the list is open. `ReplaceEntries` resets the model, and the open view keeps the height and scroll offset it had for the old entry set. When the view is visible and there are entries, I call `showPopup` again to re-lay it out, then `scrollToTop`. If there are no entries I leave the view alone. A test should check that typing into a closed picker never emits activation or changes the selection. It should also check that after filtering the open list starts at the first row.